When the save dialog opens on a folder with no preset file, its name box is empty, so the operator has to type a file name from scratch every time. The dialog should start with a suitable suggested name that the operator can accept or edit. If the dialog is cancelled, that suggestion must not be returned as if it had been chosen.

Today the Dialogs interface's SaveFileName takes a filter, a preset, a start folder and a default suffix. It opens on the preset when there is one, otherwise on startFolder, and nothing can be put in the name box. I'm adding a proposedName parameter. It is for the save dialog only and may be empty. The dialog places it in the name box only when there is no preset, because a preset already names the file. A cancelled dialog still returns the preset, which is empty when there is none, and never the proposed name. That keeps the existing cancel contract intact, so callers still detect a cancel the same way. I'm extending the method rather than adding a second one so that every implementation has to deal with the new argument.

Every implementer has to change with it. QtDialogs gets the real behaviour. The test fake that echoes back the preset needs one more unnamed QString parameter. Every caller of SaveFileName probably also needs updating, each passing either a name or an empty string. Tests should pin down three things. First, a cancel with an empty preset returns empty even when a name was proposed. Second, a preset overrides the proposed name. Third, the fake's accept path still returns the preset unchanged.